The search window's bar for printing and exporting is named after single cards: its class, its options struct, its header and the window's accessor all say "card output". What it actually produces is a sheet. That sheet layout now lives in the print module as the reference sheet. The old name misleads anyone reading or testing the code. The bar, its options and the accessor should carry names that match what they produce, with no change in behaviour.

Today the bar is a QWidget with three buttons, «Печать…», «Сохранить PDF…» and «Экспорт картинки…», plus a cut-marks checkbox. SearchWindow exposes it through cardOutput(), and showSearchWindow takes its options. The print side it includes is still card_content.h rather than reference_sheet.h, so the widget's name lags behind as well. I am renaming the class and its options to SheetOutputBar and SheetOutputOptions, moving the header to sheet_output_bar.h, and renaming the accessor to sheetOutput(). I am not keeping an alias under the old name. A clean rename is clearer than a typedef, and the old name would only spread further.

The rename is purely mechanical. The slots printCards, saveCardsPdf and exportCardPicture keep their names, since they are not part of this rename. The object name "CardOutput" and every user-visible string stay as they are. Everything that names the type has to follow: the search window header and its comment, the printing fixture, and this test. This includes its Q_DECLARE_METATYPE and ButtonOf alias, which must name the new type exactly or the data-driven rows won't compile. The existing test, in which every button explains why and writes no file, should pass unchanged. That is the check that nothing but names moved.